The desktop media controls can show wrong metadata. If a tag reply for the file that played before arrives after playback has moved on, its album, art and other fields can appear on the new track; they should be ignored, leaving the new track shown as the window shows it. Also, for a cue track from an album image that has an artist tag but no album-artist tag, MPRIS should report that artist as the album artist.

The MPRIS test in MprisServiceTest feeds a playing track plus a MediaTags value and checks what playerctl reports. Nothing checks that the tags belong to the file now playing. The new case plays "/music/Someone - Tune.flac" but delivers larkTags for "/music/01 Morning Song.flac", which is what a late reply from the previous row looks like. The service probably merges whatever arrives, so album and art from the old file would leak onto the new one. The fix I want compares the tag's path with the current track's file and drops a mismatch, so the title and artist still come from the filename ("Tune", "Someone") and album and art URL stay empty. Dropping is better than trying to remap the tags, because the right tags arrive later anyway.

The cue case currently passes only because larkTags probably fills albumArtists. Real album images often carry just an artist tag, and for a cue track that artist is the album artist, while the track's own performer ("Wren") comes from the cue sheet. So the service should fall back to the image's artist when its album-artist list is empty, and only for cue tracks; a whole file keeps its artist as xesam:artist. A small helper, withoutAlbumArtist, clears that list so the test covers the fallback and still expects "The Larks". The service code that builds xesam:albumArtist needs a look to add this fallback.